Full screen on the desktop build looks wrong. The 320x240 picture is spread over the whole monitor at a fractional size, so pixels come out uneven and soft. It should fill the screen at the largest whole-number multiple that fits, centred on black, unless the user explicitly asks for stretching.

Leaving full screen should bring back the scaled window, even when the program was started in full screen.

A `--scale` too large for the desktop currently gives an oversized window with no warning. It should shrink to the largest scale that fits and say so.

The window also has no icon of its own.

Today the scale is handled by `apply_window_scale`. It writes `SDL12COMPAT_WINDOW_SCALING` and takes the caller's scale on trust. Only when none is asked does it call `fitting_scale`, which counts down from 3. `open_screen` always asks for a 320x240 mode. Full screen is either that mode with `SDL_FULLSCREEN` or `SDL_WM_ToggleFullScreen` on it, so the compatibility layer stretches 320x240 to whatever the monitor is. That is why full screen is not pixel-exact. I cannot get integer scaling while the mode stays 320x240.

My plan on the desktop is to open a mode at the desktop's own size when going full screen, and draw the picture myself. A new `put_scaled` works out the largest whole scale from the surface size, centres it, and for each row builds the 32-bit colours once. For band rows it takes the grey display bands, otherwise the indexed frame through the palette. It repeats each pixel `scale` times across and copies the row `scale` times down. The 8-bit handheld path keeps its direct copy of indices, and the bands stay hidden there as before.

Since only the picture is written each frame, the rest of the surface has to be black. I clear it once in `open_screen` right after every mode set. That also replaces the old habit of calling `show_screen` twice at startup to blacken the borders. If the user wants stretching, or the desktop size is unknown, full screen keeps the 320x240 mode.

Toggling cannot use `SDL_WM_ToggleFullScreen` on the desktop any more, because the two states have different mode sizes. I set a new mode each way. If that fails, I reopen the mode we had, so the user is not left without a surface. `Screen` therefore needs to carry `fullscreen`, `stretch`, `desktop_width` and `desktop_height`. The header needs those fields, plus the new signatures: `open_screen` filling a `Screen` and returning bool, `window_scale`, `set_window_icon`, and a default for `fitting_scale`'s new `most` argument, which should probably stay 3.

The desktop size must be read with `SDL_GetVideoInfo` before the first mode is set, since afterwards it would likely report our own mode. The caller should always open a window first and then toggle, so that leaving full screen returns to the scaled window.

`window_scale` becomes a pure function and takes over the decision from the old `apply_window_scale`. If the desktop size is unknown, it returns the asked scale, or 3 when none is asked. With no asked scale, it returns the fitting one. Otherwise it caps the asked scale at what fits and sets `too_large`, so the caller can print a warning. `fitting_scale` clamps `most` to at least 1 and never goes below 1, so a tiny desktop still gets scale 1. The env var is now set by the caller outside the handheld build.

The icon comes from the icon generator. It will also write the 64x64 size as raw RGBA, and the build has to embed that as `morlavex_icon_rgba`; that build rule still needs doing. I wrap the bytes with masks that put red in the low byte, which probably assumes a little-endian host. After `SDL_WM_SetIcon` the surface can be freed.

Tests should pin down `window_scale` first. On a 1920x1080 desktop, no asked scale gives 3. An asked 5 gives 4 with `too_large` set. An asked 2 gives 2 without it. A zero desktop size gives the asked scale, or 3. I would also check that `fitting_scale` with `most` at 0 returns 1. For `put_scaled`, the offsets on 1920x1080 should be (320, 60) at scale 4. A surface exactly 320x240 should draw at scale 1 with no offset.